The trailing comments in the `Stmt::Kind` enum do not line up. `ObjCheck`, `Read` and `Gosub` have their comments one column further right than the earlier entries. In `Function`, the comment after `recursive` does not match the column used by `defaults` above it. The other sources in this fuzzing tool already seem to be getting a formatter pass, and this header is meant to read the same way. Meaning does not change. The wanted result is comments that form one clean column, so that later edits to these structs do not drag in unrelated whitespace noise.

In this header, the trailing comments of the `Stmt::Kind` enum start in two different columns. `Check` through `ObjMove` put their comment after a single run of padding. `ObjCheck`, being the longest name, pushes its comment one column further, and `Read` and `Gosub` already follow that wider column. The result is a visible jog partway down the list. In `Function`, `recursive`'s comment sits right after its initializer, while `defaults` on the line above has its comment further right.

The cause is probably that the block was aligned by hand before `ObjCheck` or its neighbours were added, and nobody re-padded the older lines. The companion files are getting the same treatment in this round: array literal columns, long call arguments wrapped at the column limit, and a short lambda collapsed onto one line. So the goal is the formatter's output, not a local style of my own. I will pad the shorter enum entries out to `ObjCheck`'s column rather than pull `ObjCheck`, `Read` and `Gosub` back. Doing it the other way would break alignment with the longest name and would simply be undone by the next format run. The same reasoning applies to `recursive`: it takes the comment column that `defaults` already uses, and the `result` and `params` lines stay as they are.

There are no semantic edge cases. The enumerator order and values stay the same, the comment texts stay word for word, and `recursive` still defaults to false. I do need to make sure nothing inside the comments changes, since they document the rendering rules for each statement kind. The backslashes in `go\field` and `ge\i` must not be touched by my editor.

For testing, the build should produce identical behaviour. Generating and rendering a program for a fixed seed should give byte-identical output before and after. Running the formatter on this file afterwards should report no changes, which is the real check that the alignment is now stable.